The BMP scaling header declares test- and fuzz-only helpers (whole-image decoding to 24 bits and layout reading from an in-memory byte array) alongside the production scaler, and drags in the raster type. Production code should see only what it uses; the test-only entry points belong elsewhere.

Right now the header includes Raster.h only so it can declare decodeBmp, which returns a Raster. The comment on decodeBmp says it exists for tests and fuzzing. Next to it sits readBmpLayout taking a QByteArray, which is probably a convenience for the same callers. Every file that includes this header for BmpScaler pays for the Raster dependency and sees helpers it should not call. I want BmpScaler, its budget handling and the Scale.h dependency left exactly as they are, and only these two declarations and the Raster include taken out.

Deleting the declarations outright would break the tests and fuzzers, so they need a home, probably a test-support header. I still need to check where the definitions live and whether anything in production calls either function. The same split applies to ResizeImageFile, whose declarations are leaving the scaling header. A test is gaining an include of ResizeToFile.h for it, so other callers must switch includes too. The build itself is the test here: production sources compile without Raster.h, and the tests link against the relocated helpers.